A walk over folders can only open folders by whole path, so a link anywhere below the root is quietly followed. The caller-named root should still resolve through links, but each child should be opened one name at a time and refused if it is a link or not a folder. Folders that are only searchable, not listable, should still serve for looking names up.

Today Folder has only Open, which takes a whole system path; the header says nothing of how it treats links. Going down a tree by joined paths lets a link anywhere in the chain move the walk outside its root. I am adding two openers. OpenResolved opens the named root through OpenFolderAt from AT_FDCWD, so links in the path the caller chose are honoured. OpenChild opens one component relative to the parent's descriptor with O_DIRECTORY and O_NOFOLLOW, so a link or a non-folder fails with ELOOP or ENOTDIR rather than being followed. I use a descriptor-relative open, not a string check beforehand, because a check followed by a separate open can see a different entry than the one opened.

With look_only the child is opened O_PATH, so a folder that allows search but not listing still works as a base for lookups. Errors name the child through parent.PathOf(name). The services-file constants are split into kWsdlFolder and kServicesFile, with a RelativePath() helper, so callers can walk WSDL and then the file name one component at a time; the loader now uses them. Tests should cover: a linked child fails, a plain file fails with ENOTDIR, a root reached through a link still opens, and look_only succeeds on a folder without read permission.